The concurrency test that checks threads never reuse a nonce only exercises a standalone symmetric key. In production, encryption goes through the key cache, where each thread looks up the current local key by namespace. We need the same guarantee pinned down for that path: threads that fetch the key from the cache share one key, and they never receive the same nonce.

Right now the concurrency test builds a single SymKey on the stack and lets several threads post-increment key.nonce(). Each thread encrypts a KovaMessage with KovaMessageEncrypter, records m.nonce() under a mutex, and counts Nonce::NonceExpiredException when it is thrown. That shows the nonce counter on one object holds up, but it does not cover the more realistic case where each thread asks SymKeyCache::getCurrentLocalSymKey for the key. If the cache handed out copies, or a new key per call, the nonces could collide, or the keys could diverge, and this test would never notice.

I will replace the local key with a SymKeyCache. I will capture getCurrentKeyID("ns") once before the threads start, then have each iteration take a reference from getCurrentLocalSymKey("ns"). Taking a reference instead of a copy matters, because a copy would carry its own nonce counter. Inside the locked section I will check that every encrypted message's keyID() equals the captured ID. That pins down that all threads really used the same cached key. The existing uniqueness and expiry accounting stays as it is. The test needs the sym_key_cache header. I should also rename the test so it says it covers the cached key.